A damaged system.dat is not reliably kept aside: when a "system.dat.damagedN" name is already held by a folder or anything else, the search can stop early and leave the damaged file in place. It should behave like slot files: take the first free kept name and never replace anything.

Two copies of the same idea exist today. For system.dat, KeepDamagedFile tries MoveFile to each "system.dat.damagedN" in turn and ends the search as soon as a move fails on a name that FileExists does not report. A folder, or some other kind of entry, probably fails that check, so the damaged file is probably left where it is, with m_sysDataReplacesDamaged still set. ReplaceDamagedSlotFile checks both FileExists and DirectoryExists. It links the damaged file to the kept name where it can and renames it otherwise, puts it back if the staged commit fails, and returns the kept name. I want one shared routine in the staged-file code, KeepFileAside, with an optional StagedFile replacement. It will use lstat on the resolved host path, so any entry at a kept name, including a link, counts as taken. It gives up with an empty name if the path does not resolve.

System.dat then calls it with no replacement, which is a plain rename. The slot file passes its staged file. The kept-name limit of 999 moves into the routine. A test should cover a file and a folder sitting on damaged1, with and without a replacement. In each case the file must land on damaged2, whatever is on damaged1 must be left untouched, and no staged files may be left over. It should also check that a replacement whose commit fails leaves the original under its own name and creates no kept name.